Watching a robot or a replay, I can't stay on the trackside cameras. The view is forced back to the rider view, and pressing a digit key only selects a camera for the next section cut. I want the digit keys to switch to that trackside camera and hold it until I change view or turn the auto camera back on. Over the trackside view, the results and text overlay should start below the race ticker instead of under it. A headless run should end on its own: a demo when it finishes (with or without --warp), a race when it is over. Races should chain only when --quit-after asks for it.

Today `force_view` does more than handle the title and the no-bike case. When the watched rider is not a local human and the view is none of editor, rider or chase, it sets `VIEW_RIDER`. That shuts robots and replays out of `VIEW_TRACK_CAMERA`, even though that view's spectator cameras (auto camera, free camera, digit keys) exist for exactly that situation. I'll drop the clause and keep only the fallback to the track camera when there is no rider or no bike.

The digit keys in `frame_dispatch_event` currently only set `selected_camera`. `frame_aim_camera` then overwrites it with `section_camera(bike)` whenever it follows the rider, which it does with the auto camera on or a human watched. So the pick lasts until the next cut. I'll add a `camera_chosen` field to `FrameLoop`. A digit key will switch to the track camera view, turn the auto camera off and set that field, and `frame_aim_camera` will skip the section cut while it is set. I could have relied on turning `auto_camera` off alone, but that is not enough: a human rider is followed regardless of `auto_camera`. The field has to be cleared on the two ways out. One is `cycle_view`. The other is Sit/Dab in `spectator_cameras`, and only when the toggle turns the auto camera on; turning it off leaves the chosen camera alone.

The ticker overlap needs `view_track_camera` to report whether it drew a ticker, with that result stored in `hud_options.below_ticker`. `hud_text` then starts its pen three lines down, and `results_board` offsets by `pen->line`. Because only the track camera branch sets the flag, `render_frame` has to reset it to false every frame before drawing the view. Otherwise a stale true would carry into the rider or chase view after a switch.

For headless runs, the old check in `tick_once` quit only when both headless and warp were set and demo playback was over. I'll replace it with `headless_run_over`. A playing demo ends when `demo_playback_over()` says so, whether or not warp is on. With a track loaded, a race ends in one of three cases. The first is when the results are frozen. The second is when the leader has the flag (`race_leader_finish_step()` not negative) and every rider with a bike that is not `RIDER_HUMAN` has finished. Local humans are excluded because nobody rides the player's bike headless; it just sits at the gate. The third is after a grace of `120 * 128` steps past the flag, probably two minutes of simulation, so that a robot stuck off the course cannot keep the run alive for ever. The call logs a line when the race ends, so the log shows why the run stopped.

`warp_chain` would otherwise start the next race before the run-over check ever became true. Headless, it should chain only when `quit_after` is positive, which leaves the existing `--quit-after` limit in charge of when to stop. I still need to check that the quit-after path quits on its own and does not need `headless_run_over`.

Tests should pin down these behaviours:
- While watching a robot, pressing a digit key lands in `VIEW_TRACK_CAMERA` on that camera and stays there across section boundaries.
- Dab turning the auto camera on restores the cuts, and cycling the view does too.
- The rider view is not forced while a robot is watched.
- `below_ticker` is false in non-trackside views.
- A headless race with robots quits once they all finish.
- With a robot that never finishes, it quits at the grace limit.
- A headless demo without --warp quits at its end.
- Headless warp without --quit-after does not chain.